The codebase is inconsistent about braces. Many `for` loops and `while` loops have a single-statement body with no braces. In a few places an `if`/`else` chain does the same. This is true in tests, tools and library code alike. The CD controller test helpers and tests are one example. Unbraced bodies invite the classic mistake where a second statement added later silently falls outside the loop. They also clash with the rest of the code, which does brace. Every control-statement body should be braced, with no behaviour change at all.

In the CD controller test file, several helpers on the drive fixture loop without braces. `command` writes each parameter to register 2 before writing the command byte to register 1. `response` drains the FIFO while bit 0x20 of register 0 is set. `readData` pulls `count` bytes from register 2. Two tests also have unbraced single-line loops. One calls `postDataReadyAfterRead` four times under `EXPECT_TRUE`. The other reads four answer bytes through `mem_r8(0x1F801801)`. Each works today, but only because every body is exactly one statement. The same pattern shows up in other places I am touching: a fuzz harness, a benchmark, GPU and present tests, executor logging, and a lambda that returns debug names with an `if constexpr`/`else` chain.

The fix is purely mechanical. I wrap each single-statement body in braces and change nothing inside. The conditions stay the same: the `& 0x20` test, the `< count` and `< 4` bounds, and the `at + 1` step in `count_of`. For the `if constexpr`/`else` in the names lambda, I brace both branches and the early range-check return too, so the chain reads uniformly. I considered leaving it for a formatter and only fixing files as they are edited. But doing it now, across the places that have it, makes the convention unambiguous. It is probably also worth turning on a brace check in clang-tidy or the formatter so the pattern cannot come back, though that config still needs a look.

No new behaviour is introduced, so no new test is needed. The existing suites are the check. The CD controller tests should still see the FIFO drain, the four owed completions followed by a refusal, and the answer bytes 0x94, 0x09, 0x19, 0xC0. The fuzz target and benchmark only need to build and run unchanged.